The production data can only be read one command at a time today: `history` for one serial number, `yield` for a summary. Nobody on the line can watch it live. The host tool should offer a `serve` command that shows the line in a browser. The view should cover each station that ran today with its current activity, last verdict, runs and first-pass yield, the yield over time with failing segments and warnings, and a sensor's runs by serial number, along with a JSON API. It must only read the production database. It listens on this machine by default, and any other address requires a shared secret. The help text must describe the command, its options and its exit statuses.

The command-line front end works in two parts. `kUsageForms` holds the one-line usage forms that the help text prints, and a long help text lists the commands, the options and the exit statuses. `parseHostArguments` handles help and version, then dispatches the named commands, parsing `run` itself at the end. History and yield each parse in their own unit and come back as a variant of command or `HostError`. Anything that is not one of those commands and is not `run` gets the error "unknown command ... (list, run, edit, station, db, history or yield)". The empty-arguments message carries the same list. There is no way to reach the line's data except by running one of these read commands at a time.

I want `serve` to follow the path that `yield` takes. Its argument parsing goes in its own unit, probably a header named `serve_command_line.h` that `host_command_line` includes, so the parser file does not grow by another block of flag handling. `parseHostArguments` only forwards the rest of the arguments to `parseServeArguments` and wraps the result in `HostCommand`. It passes a `HostError` through unchanged. The `serve` branch has to come before the `run` fallthrough, or it would be reported as unknown. The `HostCommand` variant in the header gains `ServeCommand`, and `main` dispatches it through `withSqlApplication` as it does history and yield, since the server needs the SQL layer. Both lists of command names in the error messages gain "serve", and the usage form goes into `kUsageForms` so the synopsis stays complete.

Most of the work in this file is the help text. The command entry describes what the page shows and names the API routes the page itself uses: /api/stations, /api/yield, /api/runs, /api/units/SERIAL and /api/runs/ID. It states that the server reads the database that the registry names, never writes to it, and stops on an interrupt. The option entries give the default listen address of 127.0.0.1:8080. That default reaches this machine only, and port 0 picks any free port. The entries say that any other address needs `--token-file`. The secret in that file must be at least 16 visible characters. A browser passes it once as /?token=SECRET and then keeps it in a cookie, while a script sends it as a bearer token in the Authorization header.

The exit statuses need care because `serve` never ends with a verdict. Status 0 means an interrupt stopped it. Status 2 covers a database that is not named or lacks the run-record tables. For `serve` it also covers missing station states, which matches the store side now checking a table list that includes `station_states`. Status 2 further covers a token file that cannot be used and a non-loopback address given without one. Status 3 covers a database that cannot be opened or read and an address that cannot be listened on. I am also rewording the existing lines so the new clauses read cleanly, without changing what they say for the other commands.

The actual checking of addresses, ports and token files belongs in `parseServeArguments` and in the server, which I still need to write or look at. This file should not duplicate those checks. It stays a dispatcher and a description, and the help text has to match whatever those units actually enforce.

Tests should pin the following. `{"serve"}` parses to a `ServeCommand`, as do `serve` with `--listen` and `serve` with `--token-file`. An error from the serve parser comes back as the `HostError` it produced, with its exit status. An unknown command and an empty argument list both produce messages that now list "serve". The help output contains the new usage form.